The tube overlay picture is painted too bright. When ten tubes are nested inside one another, each at a third of its strength, their rings and stripes add up to white and the lines merge. The picture should stay mostly black, with lines that are dim but still visible. The funnel's fog tile has a similar need: it should be dim wisps on black with brighter streaks, because the funnel adds it in many layers and the glow is drawn on top.

Today the overlay picture test for "tunnel_alpha" checks two things. At least half the 256×256 pixels have a grey below 24, and at least 256·4 pixels are brighter than 200. So the current test requires bright lines, close to white. That is the cause of the problem. Once the tube is drawn ten deep at a third each, those near-white lines sum past full white and smear together. The picture needs repainting dim, and the test has to stop asking for brightness.

I will keep the "mostly dark" check as it is: half the pixels below 24. The "bright" count becomes a "lit" count of pixels above 50, still needing at least 256·4 of them, so the lines cannot vanish. I also add a cap: the brightest grey must not exceed 90. Simply lowering the bright threshold would let a few white pixels slip through, so the cap is what stops the summing. The test is renamed to say the picture is dim light on black.

The "dimensionfog_alpha" funnel tile gets its own test. At least a quarter of its pixels must be nearly black (grey under 8). At least 256·4 pixels must be streaks above 48. The average grey must be at most 30, which keeps the layered funnel from washing out while still leaving room for the streaks. The generator that paints these pictures, probably in the datagen tools, has to change to match, and the pictures need regenerating.